On a high-DPI primary screen (scale factor other than 1), windows come out the wrong size and in the wrong place. Captured frames and ClientToScreen coordinates are also off. The emulated Win32 layer should treat window positions, sizes and screen metrics as device pixels, as the game expects. Windows should keep their device-pixel size when the screen's scale changes.

Today CFrameWnd passes the game's coordinates straight to Qt, with only the primary screen origin added. Qt reads them as logical pixels, so at a scale of 2 a 640x480 request turns into a window twice as large. GetSystemMetrics reports logical sizes. ClientToScreen goes through mapToGlobal, which also returns logical coordinates. The kept presented frame is cropped to m_window->size(), which is logical too, while the frame itself is in device pixels.

My plan is to keep everything on the Win32 side in device pixels and convert only at the Qt boundary. I add scale helpers next to PrimaryScreenOrigin, and in the header I store the requested client size as m_szClient. The crop then uses m_szClient instead of asking Qt. ClientToScreen just adds the origin, and its comment should now say device pixels. OnScreenChanged reapplies the geometry from m_ptOrigin and m_szClient so a change of scale keeps the same device size.

Edge cases: a scale that is zero or not finite falls back to 1, and the scaled values are clamped so they cannot overflow. Tests should pin down that a window's device size equals the requested size at a non-1 scale, and that GetSystemMetrics returns device pixels.